Struct data members across the project follow no single convention. Some use lowercase names such as bytes, items, command and timeoutMs, while member functions and other names are PascalCase. The members should be renamed to PascalCase so the code reads one way throughout and new code has one clear convention to follow.

This test file declares a local Row struct with two lowercase members, bytes and items. The loop passes row.bytes to SplitReceivedLines and compares the result with row.items. It also streams row.bytes into the failure message. The rename is part of a wider sweep. ExchangeAnswer, the Outgoing queue entry, Options and Step in the headers are moving to PascalCase, and so are the test helpers Written, Conversation and ComposeRow. So this small table should match. The brace-initialized rows depend only on member order, so the literal entries stay untouched. Only the three references in the loop change.

Nothing about behaviour changes here, and no new test is needed. The existing cases covering CR LF, lone CR, lone LF, a missing break and the NUL case must keep passing. One thing elsewhere needs care. Where a member would share its name with a type, as with Subcommand in Options, the type has to be qualified (Cli::Subcommand), or the member takes another name, as kind became Type in Outgoing. That pitfall does not arise in this file. I should still check that nothing else refers to Row by its old member names.